The comments on the two byte limits for co-edit documents give the wrong picture. The per-call update limit says it is sized to sit above sidecars and suggestions. The state limit does not say which stored things it governs, or that live documents must stay within it. Make the comments accurate.

kMaxUpdateBytes is the most bytes a single call can hand a document, and kMaxStateBytes is defined equal to it. The comment on the update limit currently justifies its size by saying it sits well above any sidecar or suggestion the workspace keeps. That mixes the state budget into the update limit. Stored states are already covered by their own constant, and the real reason the two are equal is that a stored state reaches a document through the same calls. So I'll trim the update comment to what it limits: an update, a y-sync payload, or a relayed frame.

On kMaxStateBytes I'll name what it covers, sidecars and proposals. I'll also say that a live document keeps its state within this limit. That invariant ties this comment to check_stored_budget and check_storable above. Only comments change, and both values stay the same. I should still check that the callers really do enforce the live-document bound before I state it as fact. If they don't, a test should pin it down.